Two things about session recording are wrong today. First, event times come from when the window's handler runs, not when the bytes actually arrived or were handed to the port. Under load that gap is exactly what users are trying to measure. Second, with the bridge on, the copy sent by the far port can land in the record before the bytes it forwards, so cause shows up after effect. Reconnecting a panel after an unplug is also tangled into the bridge control. It should work per panel, on its own.

Right now Publish takes only the panel, kind, bytes and value, and stamps each event itself at the moment it runs. DataReceived publishes Received only after the bytes are taken. SendBox and SendByte publish Sent after WriteString or WriteChar return, and the far end may already have the bytes by then. The bridge's forwarded copy is published on its own, with no ordering against the Received it came from. Reconnect lives inside TBridgeControl, with a retry timer, waiting flags and a FReopening guard. The main window has no way to reopen a panel's port, so that code has to reach around it.

I'll give Publish an optional timeNs, where 0 means now, and have it return the stamp it used. DataReceived will take the first byte's arrival from the device (OldestInputArrival) and publish Received with that time. It then passes the returned stamp to the bridge's PublishForwarded, so the copy comes after its cause and is never stamped earlier. This has to happen on the exception path as well as the normal one. Sends are stamped with SessionNow before the hand-over. Stamping inside Publish can't be made right, because the handler runs too late.

For reconnect, the window gets ReopenPort(side). It returns false while the panel is busy opening, closing or changing settings. Otherwise it closes what is left of the port, opens it again on the same component (so the same settings), and publishes Reconnected with the device and settings. InstallBridge no longer adds the reconnect actions; a separate InstallReconnect adds a separator and both panels' actions. The bridge tests should capture each session and check that every forwarded Sent packet follows the other port's Received packet holding its first byte, with a stamp no earlier.